Today, `km52t -platform=offscreen` is accepted. Qt, however, reads that option's value only as the next argument. So the run gets no offscreen window, and our own checks judge a value Qt never uses. The command line should reject such joined forms with a one-line usage error (status two) that names the spelling Qt does read. It should still accept `-style=fusion`, `-stylesheet=…`, `-qmljsdebugger=…` and our own `--port` values that contain "=".

The toolkit option table lists each Qt option's name, the name of its value, and a help line. It says nothing about how Qt takes that value. PlanStart hands these options to QCommandLineParser, and the parser happily splits "-platform=offscreen". Qt does not do the same. So we act on a value that Qt ignores. To judge each option correctly, the table needs a per-entry mark saying whether Qt also reads the joined "-name=value" form. Only qmljsdebugger, style and stylesheet get that mark here. The table also needs a lookup by name, so the argument scan can find an entry without walking the table itself.

I could write a hard-coded list of bad names in the scan, but it would drift away from the table. A flag on each entry keeps that knowledge in one place. The scan has several edge cases. It must stop at "--". It must treat "--name" the same as "-name". It must skip the value of any option given without "=", because that value may itself begin with "-". For that skip it has to count our own "config" and "port" as options that take a value. Tests should pin down the error text for "-platform=offscreen". They should also check that the joined forms Qt accepts, together with "--port COM1=/dev/ttyUSB0", still lead to Run.